Background tasks started by models and screens hand results back after their owner may be gone, so each caller writes its own guard. When `work` throws, the exception is dropped silently and nothing resets state the caller set up, such as a busy flag. Callers need results tied to the owner's lifetime, failures that get logged, and a cleanup step that always runs.

Today `TaskRunner::start` takes a priority, the work and an optional pool. The closure that `work` returns runs on the GUI thread while the runner is open, and destroying the runner drops it. If `work` throws, the catch-all in `Task::run` sets the publish step to null and says nothing. Two problems follow. A screen that set a busy flag before starting gets no callback after a throw, so the flag stays set. And every caller that can die before its result arrives needs its own liveness guard.

I'm adding an overload that takes a context QObject and a `completion` closure. It wraps both the result and the completion in a QPointer check. The completion runs after the result, and it also runs when the result is null because `work` threw. Exceptions get logged under lcPlatform, with `what()` when there is one. I'm keeping the old signature as a forward to the new one so existing callers don't change. AppModel's `startTask` needs a matching overload.

Tests should check three things. A destroyed context suppresses both the result and the completion. A throwing `work` still runs the completion and logs a warning. The completion runs after the result.